The doc comment on `MergeAudioVideo` has three lines that run much longer than the surrounding comment lines, which makes the header awkward to read and inconsistent with the rest. Rewrap it to match the neighbouring width, keeping its wording and the list of return codes unchanged.

The comment above `MergeAudioVideo` explains what the method does and what each return value means: 0 when the encoder ended by itself with status 0 and every input was read whole, -1 when the encoder cannot be used, -2 when it could not be stopped, -3 when it or an input failed, and -4 when it was killed for neither taking input nor growing its result. The first two lines and the last line keep to a narrow width. The three lines starting at "through pipes at their data files' paths" run far past it, probably because text was appended to them without rewrapping.

I'll reflow only those lines so they match the width of the lines around them, breaking them at word boundaries. I won't reword anything or reorder the return codes. The declaration and its signature stay as they are. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to check. A build is enough to confirm that the comment markers are still intact.